The emulator loads the screen images (p101.bld, p101it.bld, p101mem.bld and the ten help pages p101hlp0–9.bld) into its text page, but nothing checks that what lands on the page matches the screen the data tools read from the same file. Every image should fill the whole 80×25 text page with exactly the right character and attribute in every cell. A mismatch should be caught by the data tests rather than by someone looking at the running emulator.

The data tests already parse each image with Screen::FromImageFile and check properties such as visibility. The emulator's loader, platform::TextPage::LoadImageData, is a separate path, and nothing compares the two. I want a test that feeds the raw file bytes to a TextPage and walks every cell. It should require that Bytes() is exactly 4000 bytes and that, at offset (row−1)·160 + (column−1)·2, the character and the following attribute byte equal Screen::At(row, column). Comparing against Screen, and not against the raw file bytes, checks the loader against the format's own interpretation. That covers any header or layout handling inside the loader. I loop over kRows and kColumns, use ASSERT so the first bad cell stops the test, and add SCOPED_TRACE so the failure names the file.

This makes the data tests depend on the platform library. The CP437 conversion in this code has also been moved onto platform::UnicodeToCp437 and platform::Cp437ToUnicode, so there is one table instead of two. The old rule still holds: a byte of 0 or no match throws, because a blank in a source means 0x20. The build files probably need the platform library linked into this test target, and that still needs checking.